Saving a firm's details currently accepts a blank or whitespace-only firm name, as well as names that cannot be stored in the database or are too long for its column. The firm form should refuse such a name before saving and tell the user in plain Czech what to fix.

Today TForm2::save passes straight to SaveFirmDetails, so a bad name reaches the database. There it is either stored blank or refused with an engine message that tells the user little. The form also binds every text field with no length limit (-1), so nothing stops an overlong name while typing. I want one check that save calls first: it rejects an empty or whitespace-only name, then reuses the existing text checks for characters the database cannot store and for fitting FirmNameSize, captioned "Název firmy". Putting the check next to FirmTextFields keeps it with the firm data rather than in the widget.

The form side also needs changing. The Name box should be bound with FirmNameSize and captioned by its accessible name, and ShowError should receive the whole TrelvoError so that its details stay available. Tests should pin down that blank and space-only names are refused, that a name of exactly FirmNameSize passes and a longer one fails, and that nothing is saved on refusal.